Small text labels, text-only buttons and glyph painting are each built in their own place: one helper here, a separate button header, and ad hoc glyph path code in the search field. The wanted outcome is one shared set of plain controls that every view uses. That way a colour or font decision is made once and looks the same everywhere.

Right now `styledLabel` creates a QLabel with the text and the given parent. It sets the font and then calls `setTextColour`. That function writes the colour into the WindowText, Text and ButtonText palette roles. Buttons come from a separate TextButton header, and its constructor takes an extra `0` argument. The search field paints its magnifying glass by translating, scaling and filling a path from the deck glyphs. I am pulling the label, the button and the glyph painting into one Controls header. Of the label code, this file then keeps only `textLabel`. It asks `plainLabel` for a label that already has the font and colour applied, and sets the text on it.

I could have kept `setTextColour` here next to the label code. I am moving it instead, so that the palette logic lives with the other controls and is not split across two files.

The call sites change as well. `styledLabel` is renamed to `textLabel` in the stats view, the add-website form and the lookup history. `TextButton` becomes `PlainButton` in the stats and entry views, without the `0` argument. The tests that included TextButton now include Controls. Any other users of `setTextColour` still need a look. A test should check that `textLabel` gives the text, font, WindowText colour and parent that were passed in.